The server box simulator does not serve dashboards today. The instrument display fetches its page and element layout from the box over JSON-RPC and can't find them in the simulator. The simulator should answer those calls from its boat state, as it does for backlight, and report this in its startup summary.

ServerBoxSim owns one instance of each service. These include HttpService, BusService and BacklightService. It exposes each through a const accessor and builds them all in its constructor. BacklightService registers its methods on the shared JSON-RPC dispatcher, which serves both the configuration link and HTTP POST on /api/. describe() gathers one line per service. Nothing in it handles dashboard calls yet. I follow the backlight pattern and do not route dashboards through HTTP separately. That way the dashboard calls reach both transports through the one dispatcher.

In the header I forward-declare DashboardService. I add an m_dashboard member and a dashboard() accessor next to backlight(). The source includes dashboardservice.h and constructs the service with m_boat and this, placed before m_liveTimer. Members are initialized in member order whatever the initializer order, so this position only keeps the two in step. The source then calls registerMethods on m_rpc->dispatcher() and adds m_dashboard->describe() to the summary. A test should check that the dashboard methods are registered on the dispatcher, answer over HTTP, and show up in describe().